The sources are laid out inconsistently. Some files put function braces on their own line and others do not, short loop and if bodies sit on their own lines in some places and share a line in others, switch cases are indented differently, and line wrapping varies. The test files have the same drift. I want one project-wide layout applied everywhere, including the tests, so that reviews and history show behaviour changes rather than whitespace, and contributors stop hand-fixing style. Nothing should behave differently afterwards.

Right now the TeXTranscript and TeXConsole tests put short for-loop bodies on the following line. That covers the loop appending "line %1" twelve times, the loop building a random piece of letters and newlines, and the loop feeding 4096-byte chunks to processOutput. In other files, functions open their brace on the same line as the signature, case labels sit flush with the switch, and the wrapping of long stream or concatenation expressions is done by hand. The mix has no rule behind it. It comes from different editing habits, and that is why I want a single formatter pass over the whole project.

The chosen style puts function braces on a new line, indents case labels inside the switch, and joins a short single-statement body onto its if or for line when it fits. The column limit is wide enough that the random-piece loop joins onto one line. I run the formatter over every file mechanically rather than touching up only the worst places by hand. A partial pass would leave the same inconsistency. Off-switch markers around awkward expressions would be exceptions that need explaining. So I accept the formatter's output even where it is not pretty. In the first transcript test it breaks the expected-string concatenation around QString(20, 'x') into an oddly indented run. That is only cosmetic, and the adjacent string literals still join in the same order.

The edge cases are string literals and concatenation. The Japanese messages, the leading ellipsis and the "\n\n" separators must come through byte for byte, and any literal the formatter splits must still concatenate to the same text. Neither the sizes nor the 150'000'000 bound change. No new test is needed. The existing tests should pass untouched, and that is the check that behaviour stayed the same. A formatting check in the build could keep the layout from drifting again.